When a single write goes to a terminal, the tool reads the terminal's identification beforehand and then writes and verifies. If a different terminal is connected between that read and the write, the write's answer does not show it. The values are recorded under the old terminal's IDCOD and a plain success is reported. The single write should notice that another terminal now answers, file the record under that terminal as batch writes already do, and report failure with both IDCODs.

Today `writeRecordAndReport` copies the values and calls `writeAndVerify`. It then closes the link, records the write under the `idCodText` it was handed, and returns whatever `reportWriteOutcome` makes of the outcome. Nothing rechecks who is on the line. The write's reply carries no terminal identity, so a swap between the earlier identification read and the write goes unseen. An Agreed or Differs verdict would then be credited to the wrong terminal.

The recheck has to happen while the link is still open, so it goes before `session.link.close()`. I do one more `session.terminal.read` into a scratch `ValueStore`, take `identification` from it, and compare against `idCodText` with `session::stillConnected` from the batch plan. Reusing that helper keeps single and batch writes agreeing on what counts as the same terminal. Writing my own string comparison could drift from it. I only do this for Agreed and Differs. For other statuses the terminal probably did not take the values, so an extra read adds nothing. If the read gives no identification, I stay with the original IDCOD and do not raise a false alarm.

When a different terminal answers, the record is filed under that one's IDCOD, as the batch does. The command then prints a translated error naming the link and both IDCODs and returns `kExitFailure` instead of going through `reportWriteOutcome`. Tests should cover three cases: a swap is detected, recorded under the new IDCOD, and exits with failure. The same terminal gives the usual report. An unreadable identification after the write falls back to the old behaviour.